Several test suites each repeat the same steps to start a game: find the splash window, click PLAY at a hard-coded offset, poll until the face window comes on screen, then click the centre of the mode button. The copies have already drifted apart. Starting play and clicking a face element should each be one shared step, so every suite behaves alike and a layout change is fixed in one place.

The sound test finds "About Moneyfall...", clicks at splash offset (142, 278), and polls WindowRect("Moneyfall Simulator", 1000, QSize(662, 375)) for up to 10000 ms until the face's x is not negative. The face starts off screen until PLAY. Then it works out Puls_Modo's centre by hand from Info. BadInputs does the same with its own constants. EndToEnd instead clicks (110 + 32, 266 + 12), waits through WaitForFaceAt, and has a private CentreOf helper. I'll move these steps into XSession as a PressPlay that returns the face's top-left or nothing, plus a ClickElement, and make the centre helper a free function that the other suites can share. One difference to note: the sound test's loop calls WindowRect back to back, while the shared wait will sleep 50 ms between tries.

Returning a QPoint and not the full rect is enough, because callers only use topLeft. BadInputs' FaceReader call then takes *face directly, and its timer has to be declared locally, since its old declaration goes away with the removed PLAY block. The face size moves to kFaceWidth and kFaceHeight, and those should still be checked against 662×375. The test should keep its assertion, with a failure message added, when PLAY brings no face, followed by the mode click, the Right key, and the 3500 ms capture.